The status dialog jumps and cuts its month caption when a choice shows or hides the month and year lists. Its OK also closes the dialog even when the chosen status cannot be accepted. The form should stay steady and explain refusals instead of closing.

Today this file defines markAsWarning, which paints a label dark red or back to its parent's WindowText colour, and the date lists header declares it. The publisher details dialog has its own private keepRoom, which sets retainSizeWhenHidden on a widget. The status dialog now needs keepRoom for its caption and lists, and a second copy would be wrong. So I am gathering these steady-form helpers into one shared header, gui/records/steady_form.h. Here that means deleting the markAsWarning definition and the QPalette include, dropping the declaration from the date lists header, and including the new header. Any other file that calls markAsWarning probably needs that include too, and that still needs a check.

The status dialog also gets a UserPrompts reference, so runStatusDialog's callers change. One of them is PublisherDetailsDialog::onStatus, which passes prompts_. Tests should pin down three things. First, markAsWarning behaves exactly as before, both on and off. Second, the hidden caption and lists still keep their room. Third, OK with a refusal shows the message, leaves the dialog open and puts focus on the month list.